The text field/text view source and the dialog widgets source each define their own private copy of the same keep-alive guard. That guard retains a view while a delegate callback or an action runs, since either can close the window or dialog holding the view. The two copies are identical apart from their comments. They can drift apart, and any other widget that needs the same protection would have to copy it a third time. I want one shared, documented guard that all the appkit widgets use, with no change in behaviour.

Today each file has an anonymous-namespace class named Hold. Its constructor retains the View and its destructor releases it, and copying is deleted. In the text code it guards TextField::endEditing, TextField::keyDown, TextField::perform, TextView::resignFirstResponder and TextView::perform. These are the places where a delegate such as controlTextDidEndEditing, textDidEndEditing or doCommandBySelector can tear the editor down. In the dialog widgets it guards Button::mouseUp, whose action may close the dialog. The two definitions match line for line, so this is plain duplication. The file-local comments also describe slightly different reasons for what is really one idea.

I'll move the class into its own header as ViewHold in gs::plat::appkit. It includes Window.h, which probably supplies View's retain and release. Its comment covers both cases: a delegate or an action may close the window or dialog the view sits in, and that releases it. I'm picking a distinct name rather than keeping Hold, because a public name that generic in the appkit namespace invites clashes. I'm also keeping it a small RAII class rather than adding a retain-and-run helper on View. The call sites just declare a local guard at the top of the function, and that pattern reads well as it is. Every call site swaps Hold for ViewHold and both files include the new header. I need to check that no other widget file still has its own Hold, and that nothing else in appkit is already called ViewHold.

Behaviour has to stay exactly the same. The guard is still declared before editing_ is cleared or the delegate is called, so the release still happens after the function's last access to this. Existing tests are what should prove that. If a test is missing, it should close the owning window from inside controlTextDidEndEditing and from inside a button action. It should then check that the callback returns without touching a freed view and that the view is released once afterwards.